In a bare chroot with no /proc mounted, atomically replacing a file fails. The replacement is created unnamed, and there is no way to give it a name afterwards without /proc or extra privilege. Replacement should work without /proc, still leaving no stray temporary file behind wherever that is possible.

Today createReplacement opens an unnamed file in the destination directory with O_TMPFILE. It falls back to some other path only when openat fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT; any other error is reported through fail. On a kernel and filesystem that support O_TMPFILE the open succeeds even without /proc, so we return a LinuxFile with an empty name. The later step that links it into place probably goes through /proc/self/fd, or needs a privileged linkat flag, so it breaks late, after the data has been written.

I'll probe once whether /proc/self/fd exists and cache the answer in a static. Without it I skip O_TMPFILE and use the named-file path from the start. Failing late and retrying would waste the write, so deciding up front is better. When the probe fails, fd stays invalid, and errno can't be trusted, so the errno check also has to depend on canNameLater. A test should run with /proc missing and confirm that replacement succeeds. It should also check that the O_TMPFILE path is still taken when /proc is present.